FreePageTally repeats the same sorted, de-duplicating insert of a PFS page number in both of its Add overloads. The insert should live in one place so the two cannot drift apart, and adding a single page and merging a whole tally should keep the same behaviour they have now.

Today both Add overloads of FreePageTally insert a PFS page number into pfsPages the same way. Each calls std::lower_bound on the sorted vector and inserts only if the value is not already at that position. The single-page overload does it once, and the merge overload does it inside a loop over other.pfsPages. Duplicate code like this invites one copy being changed without the other, for example making one stop keeping the vector sorted. I am pulling the insert out into a private helper that both overloads call. The tally's public shape stays the same, and so do pages, records and the reasons merge.

The edge cases to keep are an empty vector, a value past the end, and a value already present, which must not be inserted twice. A test should add the same PFS page twice, merge two tallies whose sets overlap, and check that pfsPages comes out sorted and unique with correct page and record counts. Nearby cleanup in other files, such as dropping TallyOf and sharing the header-once reader, follows the same idea.